The platform layer is one large interface that mixes environment queries, drives, icons, files, settings and shell notification. Any code that only reads or writes profile settings ends up depending on all of it, and write failures come back as a bare error string. I want settings access to be a narrow, separately usable piece with a clear success or failure result, and the real-file profile tests should follow that.

Right now the tests take a `Platform&` from `systemPlatform()` and call `readProfileString`, `writeProfileString` and `flushProfile`. A write reports success by returning an empty string. `IniStore` holds a whole `Platform&` even though it only touches those three calls. Its destructor wraps `flushProfile` in a try/catch so the destructor never throws. I am splitting the platform into role interfaces: environment, drives, icons, files, a profile store, shell and shell notification. `Win32Platform` and `LinuxPlatform` will implement each role, and `parts()` will bundle them into a `Platform` aggregate.

The profile role has `readString`, `writeString` and `flush`, and `writeString` returns a `Status`. I would rather make that result type explicit than keep "empty string means ok". The empty-string convention can't be told apart from a real empty message, and it invites `.empty()` checks at every call site. `IniStore` will take a profile store and test the status directly. I'm dropping its destructor try/catch, which assumes `flush` does not throw. That needs checking in both backends.

The tests should keep pinning the same behaviour through the new surface. Against real files, reads must follow the same rules as the in-memory table, apart from the known Windows differences. Each write case must report ok, and after a flush every listed key must read back as expected or fall back to the default. Any other callers of the old names will also need updating.